Parameterised tests currently report their cases as bare indices such as MakeFade/3. When one fails, it isn't clear which input broke without counting through the Values list. Each case should be named after what it checks, so failure output and test filters say it directly, for example "100frames".

The MakeFade suite here is instantiated from a list of FadeCase values with no name generator, so gtest falls back to numbering them /0 through /7. The same is true of every other parameterised suite in the project. The useful part of a fade case is its frame count. Each count in the list is distinct, so a name built from c.frames plus "frames" is unique and reads well: "0frames", "291frames", "5000frames". The expected fade length does not need to go into the name.

Rather than hand-writing a PrintToStringParamName-style lambda that stitches strings in each file, I'm using one shared helper header, CaseName.h. Its caseName concatenates mixed numbers and text, and named wraps a lambda into gtest's name-generator form. This test file only needs the include and the extra INSTANTIATE argument. Gtest rejects duplicate or non-alphanumeric names, so the helper probably has to sanitise things like minus signs. The case that needs checking is that each suite's names are all distinct. The test bodies themselves stay unchanged.